Runs that end by themselves (pictures, the menu listing, a start-up timing) should not install the keyboard handling that interactive runs need, because the pictures must show no keyboard focus. Only a run that lasts until the user ends it should have it.

In RunTavrel the application gets its window icon and then goes on to the handed-file setup. I want a KeyboardOwner in place, but only where someone actually types. A picture run or a menu listing should come out without any keyboard focus drawn on it. The condition I need already exists as the body of TakesHandedFiles: no screenshotDir, no printMenu, no exitWhenShown. Using TakesHandedFiles itself would tie keyboard ownership to file handover, and that is a different concern. Copying the condition would let the two drift apart. So I give the condition its own name, RunsUntilEnded, make TakesHandedFiles return it, and split the header comment so each function explains its own reason.

The owner lives in a std::unique_ptr that is created after the QApplication, so it exists only when the condition holds. It is destroyed before the application because it is declared later. The file probably needs <memory>, and that still needs a look. A test should pin down that RunsUntilEnded is false for each ending option, true for a plain start, and that TakesHandedFiles stays identical to it.